Start-up of the seen-set is slow and costly even for runs that store only a few keys. Initialising it sizes the key-slot table and, in hashed mode, the bucket head, bucket tail and next-in-bucket tables at full capacity. It also writes every entry up front, so each process pays in time and resident memory for tables it mostly never uses. The tables should keep their full capacity and behaviour, but start-up should cost almost nothing until a run actually fills them.

Today initSeenSet calls assign on std::vector for slots, with kKeyTableSlots empty string_views. In Hashed mode it also calls assign on bucketHead, bucketTail and nextInBucket, sized by kHashBuckets and kKeyTableSlots, filling them with zeros. Each assign walks the whole range, so every page is written and becomes resident before the first key arrives. The vectors never grow afterwards, so their growth machinery buys nothing. What I want is memory that comes back already zero without touching it, and calloc gives that: for large blocks the allocator can hand out fresh pages that only become real when written.

I'll add a small ZeroArray<T> that owns a calloc'd block through a unique_ptr with a free deleter. It offers allocate(count) and indexing, and aborts if calloc fails. The tables are sized once and nothing can run without them, so there is no sensible recovery. Zero-filled bytes must mean "empty" for every element type. That holds for int32 (0 means no slot) but string_view has no such guarantee, so I'll store a plain KeyRef with a pointer and size. All zero means an unused slot, and text() rebuilds the view. storeKey then writes a KeyRef, and lookupKey compares slots[s].text() against the key. Calling allocate again, for example on a second initSeenSet, replaces the block with a fresh zeroed one, just as assign did.

A test should check that after init every bucket head is 0 and empty slots read as empty text. Repeated inserts and lookups in Hashed mode should give the same hits and hashComparisons as before, and re-initialising should clear earlier keys.